The virtual printer has three rough edges. When it is stopped with Ctrl-C or SIGTERM while --out is set, whatever was printed since the last cut is silently dropped. Starting it again on the same --out folder begins at receipt-0001.png and overwrites the receipts of the earlier run. And a host that streams nothing but unknown sequences makes the printer keep a note for every one of them, so memory grows without end. Stopping should write the receipt in progress. Numbering should continue after the highest receipt already in the folder. The unknown-command notes should stay bounded while the console still reports them sensibly.

Today the main loop waits on the stop signals with a 250 ms timeout. After each wake it fetches the whole `UnknownCommands()` vector and prints every entry past a `size_t` index. The engine is about to keep only the latest notes in a deque, at most `kKeptUnknownCommands`, alongside a running `UnknownCommandCount()`, so the memory side is handled there. That breaks this reporter. Once the held list is full its size stops growing, the index never falls below it, and every later unknown command would go unreported. Indexing into a list whose front is dropped also points at the wrong entries.

So the reporter has to work from the count, not the list size. I keep `reported` as a `uint64_t`, because the count is 64-bit and a flood can exceed what the list holds by a lot. On each pass, `fresh` is `count - reported`. The notes held are the latest ones, oldest first, so I print the last `min(fresh, notes.size())` of them. If more arrived than are still held, I print one line first saying how many more were skipped. That way the operator learns the scale of a flood without a line per sequence. When the count is not above `reported`, I take that to mean either nothing new happened or `ClearLog` reset the count. Either way I set `reported = count` and return. This fixes the old behaviour, where a shrunken vector after a clear left the index stuck above the size. I pull this into a small `ReportUnknownCommands` helper so the loop stays readable. The rejected-writes reporting stays as it is.

For stopping, the natural place is after `control.reset()` and `printer.Stop()`. At that point no host input can add to the page, and I call `WriteReceiptNow()` only when `outputDir` is set. That is the same path SIGUSR1 already uses, so parts splitting and naming come for free. I still need to check that `WriteReceiptNow` behaves once the pty server has stopped: that it takes the mutex without trouble and writes nothing when the page is empty. If it wrote an empty PNG on every stop, that would be noise.

Numbering belongs in the receipt book rather than here. It scans the folder once at construction and starts after the highest `receipt-NNNN.png` or `receipt-NNNN-NNN.png`, ignoring other names. Doing it at construction rather than probing before each write keeps the book's own counter authoritative. This file only needs its usage text and header comment updated to describe the SIGINT/SIGTERM write and the continued numbering.

I also add the `<algorithm>`, `<cstdint>` and `<vector>` includes. `std::min`, `std::uint64_t` and `std::vector` are now used directly instead of relying on transitive includes.

For tests, the engine side should pin down that a flood of half a million sequences keeps exactly `kKeptUnknownCommands` notes, ending with the last one, with the count equal to the flood, and that `ClearLog` empties both. A process-level test should start the printer with --out on a folder that already holds, say, a receipt-0003.png. It should print without cutting, send SIGTERM, and expect a receipt-0004.png to appear with the earlier file untouched. A separate test, or a capture of stderr, could check the "more unknown commands skipped" line when a flood outruns the held notes between two reports.